The test suite builds with unused-variable warnings. In the pulldown-removal test, the result of the pulldown guess is stored in a local that nothing reads, and similar dead locals exist in other tests. The tests should compile cleanly, so real warnings are not buried.

In PulldownRemovalGivesBackTheFilmFrames, the test calls PIN_GuessPulldown through the OUT wrapper and stores the Boolean32 result in `asked`. Nothing reads `asked` afterwards. The test checks only the out-parameters `fieldOrder` and `phase`, so the compiler flags a set-but-unused local. The same pattern appears elsewhere: an unused `found` in the SLU descend test and an unused `len` in the frame-name test. I am cleaning those up together.

I could mark the variable `[[maybe_unused]]` or cast it to void. I could also add an expectation on it. I don't want to assert a meaning for that flag that the test never relied on, so I will simply drop the binding and keep the call. I still need to check whether OUT or PIN_GuessPulldown is marked nodiscard, because then a bare call would warn in its place. The test's real checks stay the same: field order follows the 't' or 'b' prefix, and the phase is nonzero.